The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit in one line, others run past the column limit, and trailing comments and single-line loop bodies are handled inconsistently from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and every later edit picks up stray whitespace noise. The tests should be brought in line with the formatter's output so that reformatting is a no-op. No test's meaning should change.

In the protected-frame tests, several checks on `devices[0].Session.LastMac` are split across two lines, with the expected `Block(...)` pushed onto a continuation line. This happens in `ReferenceExchangeOfFourFrames` (three checks) and in `FlippedMacBitInvalidatesAndStillAdvancesTheChain`. Counted with the four-space indent, each of these statements comes out at exactly 100 characters. The formatter probably uses that as its column limit, since the same pass wraps longer lines in the other test files at about that width. So the formatter joins these four statements into one line each. The `EXPECT_EQ` on `Hex(pdid.data() + reply.DataStart, reply.DataLength)` is longer than the limit and keeps its wrap.

The root cause is that the tests were not run through the formatter. I could tune the formatter settings to accept the current layout. But the other test files break the rules in the opposite direction: long `QTRY_VERIFY_WITH_TIMEOUT` calls run past the limit, `for` loops keep their bodies on one line, and trailing comments are misaligned. No single setting describes all of that. Applying the formatter once, everywhere, is the only way to reach a stable state.

This file only needs the joins. The same pass also touches the other test files:
- In the Qt UI and composer tests, long lines get wrapped.
- In the codec tests, loop bodies move onto their own lines.
- The trailing comments in the codec and hex-parsing tests get realigned.

All of these changes are whitespace only. The hex strings, MAC blocks, timeouts and error texts must stay byte-for-byte the same. I need to be careful that no line break lands inside a string literal, and that comment text is not altered during realignment.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites still build and pass exactly as before. I also need to confirm that running the formatter a second time over the test tree produces no further changes, since that idempotence is the real goal. The edge case to check is the exactly-100-character lines: they must be treated as fitting, or the formatter will keep flipping them.